Clicking on a unit picks whichever live client object's screen rectangle contains the pointer and is nearest the camera. Rectangles overlap and ignore the actual shape, so clicks land on the wrong unit or on empty space. Picking should instead name the object whose drawn geometry is actually under the pointer.

Today Picking::At loops over ClientObjects::All and checks each live unit's ScreenRectOf for the pixel. It keeps the one whose position is nearest the pointer ray's near point. The hit probe already rasterises drawn polygons and tracks the nearest depth, but it records only a point, not which object produced it. So I give each probe a hitObject_, set from a static "current drawn object" whenever TestPolygon accepts a hit. VeObject::Draw sets that current object with a scoped guard that restores the outer one, because objects can be drawn inside another object's draw. Reset clears hitObject_.

The pointer stays a bare, never-dereferenced pointer. Its risk is reuse: an object can be freed and a new one allocated at the same address. To prevent that, ~VeObject calls ForgetObject. That clears the pointer in the current-draw slot, the default probe, and every probe in AllProbes. Picking then maps hitObject_ back to a WorldObject by comparing it to Shape(), and it trusts the hit only if the probe's floored screen position is the queried pixel. AimProbe places the probe at the pixel centre before a frame. Tests should check that nested draws restore the outer object, that a destroyed object is no longer named by any probe, and that a probe aimed at another pixel yields no object.